The command-line tool does not yet behave as terminal users expect. It has no version option. It does not accept the "--option=value" forms. Its help does not say which folder is used when no output folder is given. When the same file is queued twice, the status rows cannot be told apart. A line break in a file name breaks the one-line-per-row output. Ctrl-C also prints the window's "Stop the video convert operation?" question, and the run still ends with "Mission accomplished!" after a row was stopped. Each of these should follow ordinary terminal conventions.

The process tests already cover usage errors, conversion rows, statuses and Ctrl-C handling. They also show where the tool falls short of normal command-line behaviour. A batch that names clip.mp4 twice prints "clip.mp4: Completed" twice, and the test can only count two such lines; nothing says which row is which. The Ctrl-C test expects the warning "Stop the video convert operation?", which is the window's confirmation dialog printed into a terminal where nobody can answer it. The same test expects MISSION in the output even though long.mp4 was stopped and clip.mp4 was aborted.

The root cause is that the CLI mostly reuses the graphical flow's messages and labels. Row labels are just the file name, and the stop path goes through the same question text. I'll give the CLI its own conventions. Ctrl-C counts as the user's answer, so the question is neither asked nor printed. The completion line appears only when every row actually completed. A stopped row already exits with 1, and "Mission accomplished!" beside that exit status is contradictory.

For duplicates, I'll label a row with its position, as "(#n)", only when its file name occurs more than once in the batch. A unique name like long.mp4 keeps its plain "long.mp4:" label, so the existing checks still hold. The positions are those of the command line: in the conversion test clip.mp4 is at #1 and #3, and in the new test at #1 and #2. The targets stay clip.mp4 and clip-0.mp4, so only the labels change, not the naming. I considered labelling by target name instead, but the position is what the user typed, and it is stable before a target is chosen.

Names with a line break are an edge case that one-line-per-row output cannot survive. I'll escape the newline as a backslash-n when printing. This applies to both the row label and the target path in "Completed as", while the file on disk keeps its real name. The test has to check both sides: the escaped text is present, the raw "two\nlines" never appears, and the target file with the real newline exists.

The remaining conventions are plain parsing and help text. "--version" prints one line starting with "reelsmith-cli (" and exits 0. "--profile=" and "--output=" are accepted alongside the separate-argument forms. "--help" states the folder used without -o, as an absolute path. The test asserts exactly one newline in the version output, so nothing extra may be printed after it. The UsageErrors cases need a look to make sure an "=" with an empty or unknown value is still rejected with exit 2.

Several Ctrl-C tests wait for "long.mp4: 10%" before signalling. I'll move that wait to 20% in all of them: the stop-and-abort, stopped-file, ending-at-once, killed-program, second-Ctrl-C and RealMedia tests. That probably leaves the converter further along, with output written, before the signal arrives, which matters now that the stop no longer pauses on a question. Whether 10% is still printed at all depends on how progress is reported, and that still needs a check. The tests should pin down the exit codes, the absence of the question and of the completion line after a stop, the positional labels, the escaped name, and the files left on disk.